The print dialog's Preview today opens Qt's stock print preview. That preview carries its own orientation and page setup controls even though the sheet layout is fitted to the paper chosen in the dialog. Printing from it does not go through our print run, so there is no progress sheet, no Stop, and no "N sheets were sent" message. Preview should show the job's sheets on the dialog's paper, with no page controls of its own. Its Print should behave exactly like the dialog's Print: every sheet, not just the fifty previewed, with progress and the result message.

Right now Execute_Printing does the whole print inline in the non-preview branch. It clamps Copies, builds a Print_Run with Job_Printer, starts the progress sheet from Send_Modeless, emits runStarting and waits. Afterwards it writes back records if needed and shows Print_Result_Message. The preview branch instead hands a QPrinter to QPrintPreviewDialog. That dialog paints its own pages and offers portrait, landscape and page setup actions. The sheet layout does not follow those actions, and its print path skips all of the run machinery. The preview also caps painting at fifty sheets, so whatever it prints is wrong for larger jobs anyway.

I'll pull the inline run into a private member, print_sheets, which takes a Sheet_Job and the shared Record_Renderer. The dialog's Print and the preview's Print will then share one path. Because the method signature names Sheet_Job, the header includes Sheet_Pages.h rather than forward-declaring Sheet_Pages. Before the preview-only tweaks are applied, I copy the job, without the record_picture hook that calls the renderer or the fifty-sheet cap. That way a Print from the preview gets the full, unmodified job. The stock preview gets replaced by a window of our own with a Print button and a result code that tells me whether Print was chosen, so the QPrintPreviewDialog include goes. The header comment needs rewording to describe the new Preview.

A test should open Preview on a job larger than fifty sheets (120 cards at two columns is 60 sheets) and click the preview's Print button. It should check that the progress sheet is visible, that the count shows 60, that the message reads "60 sheets were sent…", and that the PDF has 60 pages. It should also check that no preview action mentions portrait, landscape or page setup.